The round-trip test checks that exporting a file twice gives the same bytes, but that check is mixed into the content test. Before each export it refreshes the header the way the windows do, and that refresh stamps the header with the current date and time. When the two exports differ, the failure says only "the two exports differ", with no hint of where. I want the byte-for-byte check to be its own test, free of the time-stamped header, covering the same corpus, and reporting the first line that differs so a failure can be acted on.

Right now `EveryImportableFileComesBackTheSame` imports each corpus file into "First" and runs `ImportAndExport`, which calls `GDsChangeHead` and then `GSaveDBAsGedCom`. It then calls `ImportAndExport` again on that export into "Second", writes second.ged and compares the counts, the content differences and the dangling pointers. At the end it reads both exported files and asserts they are equal. `ImportAndExport` takes a `space` parameter only so this second pass can target "Second".

That final comparison has two problems. Both exports go through `GDsChangeHead`, which writes the date and time into the header. Whether the two files match then depends on the clock, not only on the exporter. Also, `EXPECT_TRUE(first == again)` gives a one-line message on a corpus of more than thirty files. It does not say which line broke, or whether the drift is in the header, a record or line order. And since the check sits inside the content test, a byte mismatch and a content mismatch are hard to tell apart in the output.

I'll split them. The content test keeps the first export with the header refresh, since that is how users export. It only imports that export into "Second" and checks persons, families, `Differences` and `DanglingPointers`, without a second export. `ImportAndExport` then has one caller target, so `space` goes and it always uses "First". A new test, `TwoExchangesOfEveryFileWriteTheSameFile`, runs import, export, import, export with plain `GSaveDBAsGedCom` and no `GDsChangeHead`, so nothing time-dependent reaches the files. It also checks that the family count survives the re-import into "Second", and keeps the `EXPECT_GT(files, 30)` guard so a missing corpus cannot pass quietly.

For the message I'll add a small helper that returns an empty string for equal inputs. Otherwise it returns the 1-based line number and the text of that line from each file, so `EXPECT_EQ(..., "")` prints something readable. The edge cases matter here. If the files differ at byte 0, the line start is 0, and I must not call `rfind` with `at - 1` underflowing. If one file is a prefix of the other, `at` stops at the shorter length, so the start offset never passes the end of either string. If the differing line is the last one with no newline after it, `find` returns npos, and `substr` clamps the length, so the rest of the file is returned. The line number comes from counting newlines in `a` before the start. That is the same in `b`, because everything before `at` matches.

The new test should pin down that a second exchange of every importable file gives exactly the first file, and that the family count is kept. The existing test should still pin down that the content and the dangling links come back unchanged after a real, header-refreshed export.